The BBS record types and shared state (file entries, area records, the FBOARDS directory and the other globals) currently sit under a generic "app" name. Elsewhere in the project they are being moved to a "bbs" home, with the state header renamed to match. This benchmark, which builds a thirty-thousand-entry file area and loads it, still refers to the old names and will stop compiling once the old headers are gone. It should build and behave as before against the new names, so the load benchmark keeps working.

This file sets up an installation. It maps drive C to a temporary root, writes one area record into plx/FBOARDS.DAT, and points the FBOARDS directory global at C:\PLX\. It then writes a directory file whose header entry's Blocks holds kEntries, followed by that many numbered entries, each with a matching zip file. All of this goes through app::AreaRecord, app::FileEntry, app::BlankFileEntry, the two Encode functions and app::FboardsDirectory, pulled in from app/globals.h and app/records.h. The other benchmark and the test helpers are being moved to bbs/records.h and bbs/state.h with the bbs:: namespace. The old app headers are probably going away, so this file has to move too.

The rename is purely mechanical. I could add a namespace alias or a using-declaration so the body stays untouched, but that would leave this file the only one spelling the old name, and it would hide the move. Changing each qualifier directly matches what the sibling files do. The include of globals.h becomes state.h, and I keep the includes in alphabetical order. The helpers header isn't needed because PadFileName isn't used here. No behaviour changes: the same bytes, paths, counts and sizes are written, so the load benchmark measures the same work.

No new test is needed. The check is that this file compiles and links against the bbs headers and that the benchmark still runs its load over the generated area. I should also search the project for any remaining app:: or app/ includes in other benchmarks or tests that were missed.